The WinBoard driver keeps the clock values from "time", "otim" and "level" as five loose integers. It rebuilds a ClockState from them every time the budget or contempt is computed. Keep that clock state in one place, so the commands update what the time manager reads directly and the copies cannot drift apart.

Today the class holds engineTimeMs, opponentTimeMs, movesPerSession, baseTimeMs and incrementMs as separate public fields. processLine writes them. clockState() packs them into a ClockState, which thinkAndMove, startPondering and ponderHit pass to search.updateContempt and moveBudget. ownDeadline reads engineTimeMs directly. The struct already has fields for exactly these five values, so the fields are a parallel copy plus a conversion function. Anything new added to ClockState would need a matching member and an edit to clockState().

I'll replace the five ints with a single ClockState member named clock. The "time", "otim" and "level" handlers will write its fields, and clockState() goes away. The local const copy in thinkAndMove also goes, so it reads the member. Keeping a getter that returns the member would be pointless indirection. clockStart stays separate because it is a timestamp, not clock data. The Level test reads incrementMs, so it has to check clock.increment instead. The test should still confirm that each decimal increment parses to the right milliseconds.